When the user signs in or out while the keyring is locked, nothing else learns of it at that moment. Questions waiting on the keyring's unlock should be told they were not asked, and the views should hear of the change. That should happen as soon as the step is noted, not when something next asks.

Today `noteSignedIn` and `noteSignedOut` hold `mutex_`, bump `steps_` and call `write`, and that is all. Nothing outside the record hears that a step happened. Other parts, such as the questions an unlock holds, can only find out by asking `signedIn()` or comparing `steps()`. I want the record to take an optional callback, `stepped`, at construction. The comment on the constructor will say it runs after each step is noted, on the thread that noted it.

I'll call it only after the lock_guard's scope ends, and only if it was given. A listener is likely to read `signedIn()` or `steps()` back, and those take the same non-recursive `mutex_`, so calling it under the lock could deadlock. A listener that notes another step would hit the same problem. The default stays empty, so existing constructions are unaffected. Whoever wires up the record in the app dependencies probably still needs a look to pass the callback in. The property tests should pin down that a sign-out with an unlock pending leaves every held question counted as not asked, and that none go out once the keyring answers.